When a door has no glass value, its message line comes out as plain "door …", with no " with glass " part. The parser rejects that form today, so the line goes unrecognised. The check that a removed wall, door or roof is told with its area and glass also complains about a missing value even when the surface held that value empty. Such messages are correct and should be accepted, not reported as faults.

Right now readHeld only takes a door part when it starts with "door " and also contains " with glass ". A door told without glass falls through to the generic value handling and is probably misread or rejected. I want every "door " part to be treated as a door. When " with glass " is present, I split the name and glass as before. When it is absent, the rest of the part is the name and the glass is an empty string. In that case the substring is taken to npos rather than computing glass − 5 from npos. The name still goes through withoutUnitAndReason, and so does the glass when it is present. A short comment should record that an empty glass is told without it.

In unexplained, the SurfaceRemoved branch demands a change for surfaceAreaValue and surfaceGlassValue on every surface that isn't a floor. I'll add a guard that skips this demand when work[chosen].values[v] is empty, so a value the surface held empty need not be named. I'm guarding on the stored value rather than on the text, which keeps the rule tied to the state. The floor exemption stays as it is.

Tests should cover three cases: a door part with glass, which must still parse both fields, and a bare "door X" part, which must give name X with empty glass. The third is removing a wall whose glass is empty, told with only its area, which must produce no fault, while a missing non-empty area must still be reported.